The screenshot tool renders the chooser, about and calculator screens under the platform palette, then again under a dark palette and the two high-contrast palettes, each set in its own sub-directory. It never shows the program in any language other than the default, although the program ships translations. So a truncated label, an overlapping control or a missing string in German or Japanese goes unnoticed. The tool should also render every screen in each language the program speaks, under the platform palette, into a sub-directory named after that language.

Right now main loops over the palettes. For each one it points g_outputDir at the palette's sub-directory, creates it, applies the palette, and then inline builds a CChooserDlg and a CAboutDlg, saves each through RunModal and Save, and calls RenderCalculators. That rendering sequence exists only inside the palette loop body, so a second pass over languages would have to copy it. I'll move it into a RenderAll function in the anonymous namespace. It is forward-declared near g_outputDir and defined after main. Both loops then call it, and adding a screen later means touching one place.

For the language pass I'll first restore the platform palette. I'm taking it to be palettes.front(), which the header comment's ordering suggests is the platform's own palette. Then, for each entry in fw::AvailableLanguages(), I call fw::LoadTranslations(language) before building any dialog, so the strings are translated when the dialogs are constructed. Output goes to outputDir plus the language name. After the loop I call LoadTranslations with an empty CString, which should restore the untranslated state, so nothing after it runs translated.

I still need to confirm that AvailableLanguages yields the short codes used for the directory names (de, ja). I also need to check that it leaves out the default language, so that no directory duplicates the root output. I'll also check that RenderCalculators writes through g_outputDir like Save does. A check should confirm that each language directory holds the same screenshot names as the base directory.